Two failures go unnoticed today. When the program folder cannot be written, startup wrongly reports "すでに起動しています。" as though another copy were running. Opening ReadMe.txt with the default application says nothing if nothing can open it. Startup should say the folder cannot be written, naming the folder, and opening a document should report when it fails. Tests also need to check what would have been opened without actually launching a desktop application.

Right now SingleInstance's constructor sets m_first from tryLock(0) and keeps nothing else. main() therefore treats every failure as "already running", shows that message and exits with 0. QLockFile can tell the cases apart: LockFailedError means another process holds the lock, and any other error (permission, unknown) means the lock file itself could not be made. I record m_notWritable as "not first and the error is not LockFailedError". The stale-lock takeover stays untouched, so a lock left by a crash is still claimed. main() has to check folderNotWritable() before isFirst(), show the new folder message with the path, and return 1. The messages move into a shared message header.

For opening files, openWithDefault calls QDesktopServices::openUrl directly in two places: once for http/https/mailto addresses and once for existing local files. I route both through one local helper. When recording is on, the helper stores the path (the local file path, or the URL text) and returns true without launching anything. The existence check stays, so a missing file still returns false even while recording. setDesktopOpensRecorded clears the last entry every time it is called, so no earlier value leaks between tests. A test should pin down the recorded path for an existing file, an empty result for a missing one, and frmMain's error box when openWithDefault returns false.